If the window is closed while "Запись в устройство" is running, the program always warns that stopping now will leave a partly written configuration in the module. That is wrong once every frame of the image has been written and only the read-back check is running. At that point a stop leaves the new configuration in place, unchecked and not restarted. The close question should say which of the two is happening. A question that is already on screen when the check begins should change to the check wording. That way a user who answers "Да" knows what the stop costs.

Today closeEvent always opens the box with kCloseDuringWriteQuestion, because the window only knows that writing_ is set. WriteModuleConfiguration hands the whole job to device.WriteConfiguration, which writes the image and then reads it back. The only thing it watches is OnSendPacket, to notice whether any configuration-area write went out. So nothing tells the window when the writing ends and the checking begins. The fix is to report that moment from WriteModuleConfiguration through a callback. The window stores the stage and picks the question text from it.

To find the moment, I could parse the outgoing requests for the first memory-area read after a write, the same way WritesConfigurationArea looks at request bytes. Listening to OnAction for the module's "Чтение конфигурации" action is simpler. During a write, the only configuration read is the check, and it starts once every frame has been answered. A read that is not trusted straight away is read again, so the action can fire more than once. A flag makes sure the stage is reported only once. The callback is optional and defaults to nullptr, so other callers stay as they are. It runs on the caller's thread, because the listener fires inside the write's call stack. The restarts byte and the restart that follow the check also count as checking. A stop there still leaves a written image, not a partial one.

On the window side, I add a writeStage_ member and reset it to Writing before each write. The close box is built through a small function that maps the stage to one of the two texts. If closeQuestion_ is already open when the check begins, its text is updated so it stays accurate. The test should cover two cases: closing during the read-back, and opening the box during the write but answering it during the check. In both, the text at check time must be the check question. "Да" must stop the check, the stored configuration must hold the new value, no restart must happen, and the window must close with no extra boxes.